The simulated platform can only walk the I/O registry. It has no way for a process to be told when displays appear or disappear. Code that watches the registry through IOKit matching notifications and a Core Foundation run loop therefore cannot be built or exercised against the simulator, and only the real system can test it. I want the simulator to offer the same notification and run-loop surface as the real frameworks, with the same names and signatures. Then one watcher compiles against both, and tests can drive display hot-plug through scenario changes.

Today this header declares a narrow slice of IOKit and Core Foundation: the opaque CF reference types, kIOServicePlane, the registry walking calls (root entry, iterators, parent lookup, property search), IOObjectRelease, and a few CF constructors. It also defines CF_RETURNS_RETAINED as a no-op unless the compiler already provides it. That is enough for one-shot discovery. It is not enough for the usual pattern for watching hardware: create a notification port, add its run loop source to the current run loop, register first-match and terminated notifications for a class, and spin the run loop with a timeout.

I'll declare that surface exactly as the real headers spell it, so the watcher code does not need a separate simulator path. That means the typedefs CFMutableDictionaryRef, CFRunLoopRef, CFRunLoopSourceRef, CFTimeInterval and SInt32, and the two notification type strings, "IOServiceFirstMatch" and "IOServiceTerminate". It also means the CFRunLoopRunInMode result codes 1 through 4, kCFRunLoopDefaultMode, and the port, matching and run loop functions. IONotificationPortRef stays a pointer to an incomplete struct IONotificationPort here. The simulator's state header can define that struct privately, with a flag saying whether its source was scheduled, and hand out the same object as the run loop source.

Ownership is the subtle part. IOServiceMatching returns a retained dictionary, and IOServiceAddMatchingNotification consumes one reference to it. That is the reverse of the usual convention. Without an annotation, the static analyzer would report the caller's dictionary as leaked, or push callers into an extra release that underflows the simulator's live-object count. So I'll add CF_RELEASES_ARGUMENT, built the same way as CF_RETURNS_RETAINED. It expands to cf_consumed when __has_attribute exists and reports that attribute, and to nothing otherwise. The nested #if guards matter because `__has_attribute(x)` is a syntax error on compilers that do not define it.

Other parts of the simulator have to follow. Its state needs ports, notifications keyed by iterator handle, and a range of "gone" handles for entries that left the registry. Those handles can only be released. IOIteratorNext has to drain pending notified entries before it walks the ordinary iterators. IOObjectRelease has to accept gone handles. replaceMachine has to queue first-match and terminated entries by diffing the previous machine against the new one. Installing a machine clears ports and notifications. A test hook should make port creation fail and report how many ports are alive.

Tests should pin down several things. First-match reports entries already present once the iterator is drained, then new ones after a scenario change. Terminated reports removed entries as releasable handles that no longer answer queries. The matching dictionary counts as consumed, so live CF objects return to zero. A failed port creation is handled cleanly. CFRunLoopRunInMode reports a timeout when nothing changed and "handled source" when a notification fired.